The single-ping show-case test only feeds a result with about a hundred replies. That is well below the reply grid's cap, so nothing checks that the grid keeps only the newest 10,000 replies and drops older ones. The case should exceed the cap and confirm this.

The first ping case gives 127.0.0.1 a record of 120 and 100 and expects 100 reply rows, with 21 as the next expected figure. That figure is probably the number of the first listed reply, since 120 − 100 + 1 = 21. The grid is meant to list only the newest 10,000 replies. At this size the cap never triggers, so a grid that showed everything would pass just the same. Raising the record to 10025 and 10005 puts the count just over the cap without making the test much slower. The rows then become 10000, and the first listed figure moves by the five dropped replies, from 21 to 26.

I keep the rest of the case as it is: the errored record with no row, the second host with 3 and 3, the row names "1" and "3", the mapping {0, -1, 1}, and the trailing 1, 2, 3. That way, only the cap changes what the case expects. A count just five past the limit also catches an off-by-one in the trimming, because dropping four or six replies would change the first listed figure. I also rewrite the comment so it states the cap.